When a list is exported to Excel, the confirmation box does not say where the file went, and nothing remembers recent exports. The main window should show the exported file's path with a way to open its folder. The File menu should list the last five exports, and that list should survive a restart.

Today the frame header declares a Window menu, status-bar labels for the plug-in, server and rate, and invokable hooks like SaveDockLayout that plug-ins call. A successful export only triggers a message box with a fixed success text, so the user has to hunt for the file. Plug-ins reach the frame only as a QMainWindow through GetMainFrame, so I add a new Q_INVOKABLE ShowExportedFile(QString) and call it by name through the meta-object, as SaveDockLayout is probably reached. The plug-in-side wrapper checks indexOfMethod and returns if the frame lacks the method or none is set.

The header gains the slot, a private FillRecentExports, a submenu pointer and an export label. The list lives in QSettings: the path is de-duplicated, put first, and trimmed to five. It is refilled from settings at construction, with the menu disabled when empty. The status text is rich text, so the path and folder URL need HTML escaping. A test should check that after six exports the label holds the last path and a file URL for its folder, and the menu lists W6 down to W2. A fresh frame must show the same list.